When a reduced window's output width or height is refused, the caller gets only a bare bad-argument status and no explanation. The error should name which side is wrong, its size, and the largest size allowed. Then bsbchart_error_text can tell users, for example, "output width 81 is above 80".

Today ReduceRotated calls SizeFits for width and height. When either fails it calls FailQuietly with kStatusArgument, so the error record carries no detail. SizeFits only returns a bool, which leaves the caller unable to say why a size was refused. My plan is to give SizeFits the side name and the reporter. It then reports the refusal itself through FailArgument, passing the side, the size's 32 bits and the largest allowed size, clamped to kLargestSigned32. Putting the report inside SizeFits means every caller names the cause the same way, and no caller has to recompute the bound. In ReduceRotated the caller then just returns false. The RotatedSizeExact check before it stays as it is.

There are some edge cases. A size of 0 must give "below 1". UINT32_MAX must show as 4294967295, not as a negative number, because the field is int32_t. A source wider than 2^31 must still cap the bound at kLargestSigned32. The other SizeFits callers need the same update, which still needs a look. Tests should pin down the exact texts for each limit case, for both width and height.